Writing a regular file and writing a symlink whose target is stored as the entry's bytes each carry their own copy of the same read loop. Both read from the source into the shared buffer, stop on a failed read or on zero bytes, and advance the progress bar before using the bytes. The two copies can drift apart. A fix to one, such as how progress or a failed read is handled, can miss the other. I want one place that defines how an entry's bytes are read and counted, with no change in behaviour for either kind of entry.

Today `WriteFile` opens the output through `m_writer->BeginFile` and then loops. It calls `source.Read(m_buffer, got)`, returns any non-Ok outcome, breaks when `got` is zero, and calls `Advance` with the count, returning `Outcome::Failed` if that fails. Then it writes the chunk to the file, and after the loop it commits. `WriteSymlink` runs the same loop when `entry.linkTarget` is empty. The only difference is that it appends each chunk to `target` and raises an ENAMETOOLONG output error once the target grows past `kLongestLinkTarget`. The read, end-of-data and progress steps are copied word for word.

I'll pull the loop into a private member template that takes a callable and hands it each chunk after `Advance` succeeds. It returns `Outcome::Ok` at end of data, otherwise passes through the read outcome, and returns `Outcome::Failed` when `Advance` fails. Taking a template parameter keeps the lambdas inlined, and I avoid `std::function` on a per-chunk path. I considered a version that always fills a string, but it would force the file path to buffer the whole entry. The order has to stay the same: progress is counted before the bytes are consumed, so a failed `Advance` still means that chunk is never written or appended.

In `WriteFile`, an early non-Ok return must still skip `Commit`, so that the unfinished file is left to `file`'s destructor as the existing comment says. I'll keep that comment next to the file handle. For symlinks, the length check stays inside the callable and still raises, so an overlong target aborts just as before. A test should confirm that a read failure partway through leaves no committed file and produces no symlink. It should also confirm that a progress failure returns `Failed`, and that an overlong byte-stored link target still raises the ENAMETOOLONG error.